The simulated processor can be made to answer nothing from the very start, or to answer slowly or in pieces. It cannot yet behave like a processor whose link dies partway through a sequence of writes. That is the case where a lock change or bulk send is left half-finished, and we want to test how the tools report and recover from it. The simulator should be able to accept and answer a given number of write frames and then go completely silent.

The simulator's entry point parses options into an Options struct and copies pieceSize and delayMs into SimFaults before calling SetFaults. Numeric options share a single branch that reads the value, runs it through ParseNumber with a maximum, and then assigns it by name. SimFaults already carries a silent flag, and SimulatedProcessor::Answer returns nothing when that flag is set. It has no way to become silent later. So I am adding a writesBeforeSilence count to SimFaults, where -1 means no limit. In Answer, a write frame that arrives with the count at zero switches silent on. Any earlier write decrements the count before its answer is built. Frames that are not writes do not touch the count, so reads still behave normally until the first write past the limit. After that, everything is silent.

On the command line I add --stop-after-writes N to the shared numeric branch. It stores into options.writesBeforeSilence, with a default of -1 so the fault stays off, and the value is passed through to faults. It should get its own line in kUsage. N=0 is a meaningful value: the first write gets no answer. ParseNumber presumably rejects negative input, but that is worth checking, since -1 is the "off" value. A test should confirm that exactly N writes are answered, that the next write and every frame after it get nothing, and that reads before that point still get answers.